When a new section is created in the section list, it should take the category of whichever window opened last, the entry window or the editor. Today, opening the editor from a search hit in the all-books listing doesn't count as the editor taking over. A section made afterwards can wrongly inherit the entry window's category.

In the search wiring, a hit in `m_alleBuecher` emits `bearbeitenVerlangt`, which goes straight to `TForm13::oeffnenBei`. The constructor switches the section list over to the editor when the editor emits `geoeffnet` and when `m_liste` asks for editing. It does not do this for the all-books listing. According to the constructor's comment, the listings ask for the editor before it opens. So the switch has to be hooked to the request itself, and waiting for the editor's own `geoeffnet` is not enough. The all-books listing is the missing case.

I connect `m_alleBuecher`'s `bearbeitenVerlangt` to `rubrikenFuerBearbeiten`. I place that connection before the one to `oeffnenBei`, because connections fire in the order they were made. This clears `m_rubrikenFuerErfassen` and sets an empty category before the editor opens. After that, category changes in the entry window no longer leak into new sections. A test should open the editor from an all-books hit and check that a new section gets an empty category.